The stored width of each 2-bit difference code, along with related layout facts such as the difference count and the LUT size, is defined separately by the decoder and the encoder. These definitions can drift apart. The explicit template instantiation lists for the four pixel types are also repeated in each decode source, so adding a pixel type means editing many lists. I want one shared definition of both.

This header defines its own code_width table, {1, 2, 4, 0}, and the comment notes that code 3 is not a width. The encoder's build_lut keeps a separate local widths array and works out the LUT size inline, and check_geometry works out the difference count inline. I will take code_width from the shared format layout header and bring it into qev with a using-declaration, so existing qev::code_width users keep compiling unchanged. Every caller should still see index 3 as 0, but I need to check that the shared table keeps that. The encoder then also uses format::code_width, and it can use the layout helpers for dimensions and LUT bytes.

The pixel_type concept already lists the four types, but the instantiations in the scalar and parallel decode sources each spell them out again with full signatures. A concept can't drive explicit instantiation, so I'm adding an X-macro, QEV_FOR_EACH_PIXEL_TYPE, right beside the concept so the two lists stay together. Each source defines QEV_INSTANTIATE, expands the macro and then undefines it. Tests should confirm that every pixel type still links, and that the widths and LUT sizes match between encoder and decoder.